The kick and back get-up motion tables are empty placeholders today, so those motions have nothing to replay. When the real recordings come in, a table of the wrong length must not let a motion run past its data. It has to be caught, reported and then left unused.

Right now the header only offers rowsOf. It turns a table into rows up to the first empty or null entry and never checks the count. The command-row tables for the kicks are single empty strings, so every kick sees zero rows. Once generated tables replace them, NewKick indexes rows by fixed counts, such as 124 for DataQuickKickL and 91 for DataStrongKickLType0. A short table would read out of range.

I'll declare checkedRowsOf(name, table, expected) in the header, which needs cstddef for std::size_t. It reuses rowsOf and compares the size exactly. On a mismatch it prints the name and both counts to standard output and returns an empty vector. I chose an empty vector over throwing or padding because a motion with no rows simply does nothing. Callers like NewKick's loadRows already call it. A test should cover both cases: a table with the expected count comes back intact, and one with the wrong count comes back empty.